The scrolling news banner shows HTML that comes from the update server or the command line. Today any image or other resource named in that markup is loaded from the local machine. A large picture blows up the banner line, and a name like "/dev/zero" is read without end. The markup should still display, but the news should never load anything they name.

NewsBanner renders the news through a plain QTextDocument. When the markup names an image, whether as a bare path, a file: URL, or a background-image in a style attribute, the document resolves it itself and reads the file. That reading is where the trouble lies. One fix is to strip img tags and style attributes from the text, but that means parsing HTML and missing forms. I would rather stop it at the single point where every resource passes: a QTextDocument subclass that overrides loadResource and loads nothing.

Returning an empty QVariant is enough for style sheets and everything else. It is not enough for images, because with no image from loadResource the document's image handler falls back to reading the named file on its own. So for ImageResource I return a 1×1 transparent QImage. The header comment should say that the news never load a resource. A test should save a 300×300 PNG, name it in each of the three forms, and check that the banner height stays below 100.